The worker's single interface of job steps lumps together disc writing, USB writing, the verification checks and the cleaning of the comparison folder. Cleaning that folder is the worker's own housekeeping, not a step a job supplies, and one bundled interface forces every implementation to provide all of it. The steps should come in separate groups that can be supplied independently, and the worker should clean its work folder itself. The scripted test support must still record when cleaning happens.

Right now ScriptedSteps derives from JobSteps and overrides every step, including CleanWorkFolder, which only adds "clean" to the timeline. WorkerServices holds one JobSteps reference, and RunDiscJob and RunUsbJob call steps.CleanWorkFolder(*this). Yet CVantorThread already has its own CleanWorkFolder that removes the comparison folder, so the same job is declared in two places. The step interface is also the only way tests can watch cleaning.

I am splitting the steps into disc-writing, USB-writing and verification groups. WorkerServices will hold one reference per group, and the worker will call its own CleanWorkFolder. I could have kept cleaning as a fourth group, but that keeps the duplication alive. Instead I am making CVantorThread::CleanWorkFolder virtual. The test header then gets a worker subclass whose override logs "clean" to the timeline, so the protocol tests keep seeing cleaning where it happens. ScriptedSteps will implement all three groups, and a small helper will build WorkerServices with the same object passed for each group, so call sites stay one line.

Every place that builds WorkerServices or constructs a plain CVantorThread needs to be revisited. Tests that still construct a plain CVantorThread will run the real cleaning and no longer log "clean". The worker-thread test's expected events have to drop it, leaving just burn and eject. The disc path keeps its order after the change: on a stop it posts quit and then cleans. The protocol tests should pin down where "clean" falls relative to burn, compare and eject, for OK, failed and stopped results alike. They should also confirm that power requests held during each step are unchanged and none are left open at the end.